Making or updating a tray icon writes its picture as a PNG file on the main thread. A slow folder or a large image can stall the GTK main loop, and writing can also fail partway. The picture should be prepared off the main thread, with failures reported to the page, and the icon shown only once its picture is ready.

Today the Backend interface has one call, show_tray, which shows the icon or brings it up to date. In the GTK backend it also writes the icon file itself, creating the folder and saving the pixbuf, and all of that runs on the main thread. I want to split the work. A new backend call gets the picture ready on the blocking pool and reports back on the main thread, with nullopt or with why the picture cannot be made. When nothing needs writing, because the picture is already shown or already ready, the callback runs before the call returns. show_tray then accepts only the shown picture or the one prepared last for that id, and refuses any other, since it writes nothing anymore.

Each backend has to implement the new call. The headless backend needs a way to hold pictures back, so tests can mimic a slow folder. In AppCore, prepare_tray_icon runs through TrayIcon::queue_picture_change, so it stays ahead of any setter the page sends meanwhile, and creation resolves the rid only after the icon is shown. Tests should cover a tray removed while its picture is pending, prepares that complete out of order, and a refused picture, which should reject the call and leave no icon behind.